When a shutdown action waits for a local time of day, the scheduler's single-shot timer is armed for the wrong delay if a daylight-saving change falls in between. In spring it fires an hour late and in autumn an hour early. The wait should be real elapsed time. A time that falls inside the spring gap should fire when the gap ends, and a time in the repeated autumn hour should fire at its first occurrence.

Today ArmDueTimer handles actions without a DueSinceBoot by subtracting two local TDateTime values, action->RunTime minus Now(m_clock). It turns the difference into milliseconds through OneSecond. That is a difference in wall-clock readings, not in elapsed time. If the local offset shifts before RunTime, the result is off by the hour gained or lost. A RunTime inside the spring gap or the repeated autumn hour has no single clear answer either.

I want the conversion in one place beside Now, ToDateTime and FromDateTime, as WallTimeUntil(clock, moment). It returns the real time until the local clock first shows a time later than moment, with the gap and repeat resolved as above, and zero once the moment has passed. Then ArmDueTimer needs no local now at all, and the DueSinceBoot branch stays as it is. A test in Europe/Berlin should cover an ordinary night, a moment inside the spring gap, one after it, the first and later cases around the repeated autumn hour, and a passed moment.